The level meter fed by FrameRing's mix-out tracks the volume setting: lowering the gain makes the peak readings drop even when the music itself is loud. The meter should show the level of the music as it is, regardless of the playback gain applied to the output.

Right now MixOut multiplies each left and right sample by `gain` once and uses those scaled values for two things. They are added into `out`, and for frames at or after `peak_from` they are compared into `*peak_left` and `*peak_right`. That is why the peaks come out scaled by the gain. With a gain of zero the meter reads silence, and with a gain above one it overstates the level. I want to read the raw samples from `data_`, keep them unscaled for the peak comparison, and apply `gain` only where they are accumulated into `out`. I prefer this over dividing the peaks by gain afterwards, because that breaks at zero gain and adds rounding.

The mixed output stays exactly as before. Only what the peak pointers receive changes. The comment above the function should say the peaks come from the samples, not the volume. Callers that show the meter might have compensated for gain themselves; that probably needs a look. A test should mix a known sample with a gain of, say, 0.5. It should check that `out` holds the half-scaled value and that the peaks hold the unscaled absolute value, including for negative samples and when the gain is zero.